The window never says which output options are in effect. Level, channels, sample rate, format and device stay hidden until someone opens the right-click Options menu. That menu is also awkward. It is one long flat list with no grouping. Choosing Peak or RMS inside Level closes the menu, so it has to be reopened to pick the level itself. Submenus open on their first item rather than on the current choice. I want a status line under the buttons that describes the current options and stays up to date whenever they change. I also want the Options menu grouped and quicker to use from the keyboard and the mouse.

Today OptionsMenu builds its items from OutputSettingRows and adds the Output Device submenu, Presets, Copy SoX Command and Show the Tone…, all in one unbroken run. When a choice is made, `choose` stores it and nothing outside the menu learns about it. `restore`, `resetToDefaults` and the device submenu are just as silent. A status line that describes the options therefore has no way to know when to redraw. So the menu needs an `optionsChanged` signal, emitted from `choose`, `restore` and `resetToDefaults`, and whenever the device submenu is triggered. The device case has to be a queued connection. The device submenu stores its choice only after the action has triggered, and a direct connection would probably let the status line read the old device. The line will also want the device's display name, so I add `outputDeviceName`. It returns an empty string when no particular device is chosen, meaning the default, and `chosenName()` otherwise.

Copy SoX Command currently runs inside the menu. It asks `m_currentRequest()` for the request, shows any `ToneOptionsReminder` through the dialogs service, and writes the clipboard. The window is a better owner, probably so the outcome can be reported near the status line and the reminders stay consistent with Save's. The menu will only emit `copySoxCommandRequested`. That lets me drop the synth_command, tone_plan, dialogs, clipboard and QGuiApplication includes here. The window side still needs a look to make sure it takes over the reminder-then-copy behaviour exactly.

For grouping, I put a separator before the Level row and another before Sample Rate. That gives three groups: the sound (Stop Sound, Loop Preview), the level and shape of the tone, and the file's format plus the output device. A final separator after Output Device sets Presets and the commands apart. The window's menu-text test then has to expect empty entries at exactly those three places.

Keeping the Level submenu open is the delicate part. The rows shown "above" a submenu, such as what the level measures, sit at its top. The real choice, the level, sits below a separator. I install an event filter on the submenu that catches mouse release, and Return, Enter or Space. It acts only when the item under the pointer, or the active item, is one of that above-row's actions and is enabled. It triggers the action and consumes the event, so the menu stays open. Everything else falls through to QMenu's normal closing behaviour: separators (which are not among those actions), disabled items and the level items themselves. I prefer this to making those actions non-closing some other way, because it leaves the level choice closing normally.

Next, each submenu, including the device one, should open on the checked item. The Level submenu has two checked items, the measure and the level. Searching from the end picks the level, which is the one a person is most likely to change. I do the activation in a zero-delay timer after `aboutToShow`, because a keyboard opening makes the first item current after that signal fires, and would otherwise override the choice.

Tests should pin down several things. The menu's item texts need to include the three separators. Choosing Peak or RMS must leave the Level submenu visible, while choosing a level closes it. Opening a submenu must make the checked level, or the checked device, its active action. `optionsChanged` must fire on choose, restore, reset and device choice, with the device case read after the store. And Copy SoX Command must still copy, or still show the reminder, now routed through the window.